When the program is set to a language other than English, the model line announced after connecting ("H… firmware …") still reads in English, even though the surrounding connection message is localised. It should follow the selected language like the other window texts do.

Right now NoteConnected in COstrivaneDlg builds the model string from a fixed English QStringLiteral, "H%1 firmware %2", and fills it with the device type code and the formatted title version. It then passes that into the localised ConnectedTo sentence. So a German or French user sees a translated frame wrapped around an English fragment. The fix is to look up the format through WindowText, keyed by the English text, using m_ctx.settings.LanguageIndex(). The other panels use the same lookup for accessible names and backup errors. It is better than adding a numbered entry to the LocalText table.

The .arg() calls must still fill both placeholders in order. That holds only if every translated row keeps %1 and %2. The table test already checks that each row's placeholder count matches the English, so this row needs entries for every language. If the English text has no row, the lookup returns that text as it is, so nothing breaks before the row is added. I need to include the WindowTexts header here.